When the mail dialog or main window closes during a mail receive, the worker thread can still be blocked on a call into the window. That call may touch freed objects. Closing the window must end that cleanly, and the mail being read must stay on the server. The receive benchmark has to build and run against the new host construction.

Today MailRecvHost takes the window, the prompt and a mail type. The benchmark then hands each received mail to host.ParseOnWindow, which marshals the whole parse onto the window thread. Underneath, OnWindow uses a BlockingQueuedConnection with lambdas that capture by reference. Nothing lets the window refuse or abandon a call that is waiting. So when the dialog goes away mid-run, the worker either hangs or its queued call runs against a window that is being torn down.

The fix is a shared MailWindowGate that the window side can close. MailRecvHost now takes that gate, and each host callback that touches the window goes through it by value. The parse itself moves to fonel::ParseRecvMail on the worker thread instead of running wholesale on the window thread. That way only the individual questions and stores cross threads, and each of them can fail with WindowClosed. I'm not keeping the blocking-queued path, because a waiter on that path cannot be released once the window is gone.

This benchmark needs the same wiring as dlgMail. It should create a gate for the window before the timed run, pass it into the host, and parse with ParseRecvMail. A test should check two things: closing the gate mid-call releases the waiting worker, and a closed gate keeps queued calls from running.